The BuildableReference equality test builds its blueprint from a full `loomfile::PBXBuildRule`. That is an unrelated kind of project object, with data a scheme never reads. The test should use a bare native-target object whose only role is to supply a reference. Then it shows what the scheme actually depends on.

The equality test wants to show two things. A BuildableReference built from a project-file object never equals one built from text, even when both carry the same identifier. It also keeps using `object.uuid()` to build the text version. All it needs from the object is a stable address and a uuid. Today it creates a `loomfile::PBXBuildRule` for this. A build rule is not what a BuildableReference points at in practice, so the test reads as if the rule's contents mattered. It also ties the scheme test to that class's construction.

I'll add a small local type, `Blueprint`, deriving from `loomfile::PBXObject`. Its constructor passes `ObjectKind::PBXNativeTarget`, so it is just the core object with a plausible kind. I prefer this to a real native-target class because it brings in no target fields and keeps the test's dependencies small. This probably relies on the `PBXObject` constructor being reachable from a derived class; I still need to check that. The assertions stay the same: `fromObject` and `fromText` must still compare unequal, and the text blueprint still takes its identifier from `object.uuid()`.